Work measurement needs two per-step controls that are missing today. Analysts want to leave an outlier time out of every figure without deleting it. They also want to give a step a performance rating in percent that can be reset to the default of 100. Each change should be a single audited write.

Right now the step header offers setMeasurement, which writes or clears a whole slot of the current recording, and setValueCategory, which takes nullopt to mean "remove". Nothing lets me flag a time as not counted while keeping it, and nothing stores a rating. I want to declare two things. The first is setMeasurementExcluded, which returns false when the step is missing, the slot is out of range, or the slot holds no time. The second is setStepRating, where nullopt restores the default of 100. Exclusion only toggles a flag, so I'll read the stored measurement, set its excluded field and route it back through setMeasurement. That reuses the existing audited write and keeps the time untouched, which is better than adding a separate write path. The rating goes through updateStep with a change helper, the same way other step fields are written.

The session gets matching allowance and accuracy setters. RecordingController wraps all four of these setters. Tests should pin down several cases: a negative cycle returns false, an out-of-range cycle returns false, and an empty slot returns false. Toggling exclusion should keep the value and write one audit entry. A nullopt rating should read back as 100.